The show's parts are described in several places that must agree by hand. Each one is spelled out in the start-point table with short and class names, again in a separate timeline table with where it begins, and again in the usage text. The second half is found by hard-coding the chroma tunnel's class name and position. Adding, reordering or renaming a part silently breaks --start, the export progress estimate and the help text. The program's own show should be the single source for the parts, their halves and their estimated start times, so everything stays in step.

In this file, `ProgrammeIndex` finds the second half by comparing class names against "qvn_cPartChromaTunnel". `PlaceMs` looks up a part's timeline position in a local `kPartStarts` array. For `kHalf2` it goes further and indexes `kPartStarts[8]` directly, a magic position that only holds while the chroma tunnel is ninth. Meanwhile the start-point module keeps its own `kParts` array of short and class names in show order. That gives three independent lists of the same fourteen parts, and nothing ties them together.

The fix is to make `qvn_SStartPart` carry everything these places need: the half (1 or 2) and `beginsMs`, the measured estimate. The program hands its part array over through `qvn_SetStartParts` before any place is parsed. Then `ProgrammeIndex` finds the first part with `half == 2`, and `PlaceMs` walks the same array for both `kHalf2` and `kPart`, returning `beginsMs`. I merge those two cases into one loop with a per-kind match rather than keeping a separate half2 branch, so the first-part-of-half-2 rule lives in one form. `kShowOpeningMs` and `kShowEndMs` stay here because they describe the run as a whole, not any part.

There are edge cases. Until parts are set, `qvn_StartParts` reports zero, so both lookups fail cleanly: -1 from `ProgrammeIndex`, false from `PlaceMs`. That beats indexing into an empty table. If a show had no part marked half 2, half2 would simply not resolve. The parser and the `Observer` path probably need a look to make sure a null array with a zero count never gets dereferenced.

Elsewhere, the registry-based `qvn_ShowProgramme` and `qvn_RegisterPart` go away in favour of `qvn_ProgramShow`, which returns the programme and its parts together. The entry point must call `qvn_SetStartParts` with those parts early. The usage text builds its part list from the same table. Tests should pin down a few things. `PlaceMs` for half2 and for a named part should return that part's `beginsMs`. `ProgrammeIndex` for half2 should return the index of the first half-2 part. With no parts set, both lookups should fail rather than crash.